The residual phase and the level-values phase are slow when there are many peaks. For each input row or event they compute the synthesis alone, one long serial sum over the peaks, so the processor sits waiting on each rounding step. These two phases should be as fast as the day-synthesis and spectrum phases, which already process several independent sums together. The results must stay bit-for-bit identical. Failure behaviour must not change: which entry raises, and what is left in the store afterwards. Cancellation, and agreement between the parallel and serial paths, must also be preserved.

Today `Residual` fills row `level + 1` of `LevelSeries` one entry at a time through `ResidualEntry`. Each entry is `from[i]` minus `Synthesis(store, store.DayIndex[i], trig)`. With workers, `RunUnits` hands out single units with a grain of `BlockGrain(store.PeakCount)`. Without workers, `ResidualsFrom` loops from `first` to `InputCount` and checks for cancellation before every entry. `LevelValues` does the same over `EventDay`. In parallel it writes to `workers->eventValue` scratch and copies back the finished prefix. Serially it writes straight into the `LevelForecast` row.

The cost sits inside `Synthesis`. The running sum over peaks is rounded to double at every step, so each peak waits on the one before it. That is the same serial-chain problem the spectrum code now solves by taking bins in blocks. The synthesis file now has a batched kernel that runs peaks outer and days inner, so several days' sums advance side by side. It also has a shared range helper, `SynthesizeUnits`, which `SynthesizeDays` already uses. I want residuals and level values to go through that helper too. Each phase then supplies only two things: how to map a unit to its `SynthesisDay` (via `SynthesisDayOf` of `DayIndex[unit + 1]` or `EventDay[unit + 1]`), and where to store the value. I could instead keep `RunUnits` per entry and try to speed up `Synthesis` itself. That cannot help, because the overlap only exists across days, not inside one day's chain. Hand-writing a batch loop in each caller would only duplicate the failure handling the helper already has.

Units become zero-based ranges `begin..end`, where unit `u` is entry `u + 1`. The counts become `int64_t`, taken as `std::max(InputCount, 0)` and `std::max(EventCount, 0)`, so a negative count can never produce a backwards range. `RunSynthesisBatches` returns how many leading units finished. `SynthesisBatchesFrom` finishes the rest serially from that point. I need to keep the existing contracts on top of that. In `Residual`, entries after a failure are zeroed, so the fill now runs from `to + first + 1` to `to + count + 1`. In `LevelValues`, exactly `first` doubles are copied from scratch before the serial tail runs. The serial tail then re-raises the failure with the right entry.

Edge cases need care. The batch kernel returns false on `PeakCount == 0` and does not throw, while `Synthesis` throws `InvalidOpError`. The helper probably falls back to per-entry `Synthesis` on a failed batch, and that fallback is what preserves the error. I should confirm this is true for the serial path, since the parallel path is skipped when there are no peaks. Cancellation is probably checked per batch now, not per entry, which is coarser but still bounded. `SynthesisDayOf` has both an `int32_t` and a `double` overload. The day expression must select the same overload and form the same `dayTimesTwoPi` product that the old call did, otherwise results drift in the last bit.

Other places should also change. The old per-entry helpers `ResidualEntry`, `ResidualsFrom` and `LevelValuesFrom` go away. The file includes the batches header. I should also check whether any other caller of `Synthesis` still passes a bare day instead of a `SynthesisDay`, since its signature changed.

Tests should compare, bit for bit, every residual and level value against a per-entry `Synthesis` reference. They should use counts that are not multiples of the batch size, counts of zero, and both serial and parallel runs. For failure, the tests should force an overflow at a chosen entry, using huge sums on one peak bin. Then they should check three things: the same error is raised, residual entries before the failure are kept while later ones are zero, and the `LevelForecast` row keeps its prior values beyond the last finished prefix. They should also check that `PeakCount` zero still raises, and that cancelling mid-phase stops the phase.